When two or more user records share the same name, login only checks the first of them. A person whose record comes later in the table is told the name and password don't match, even with the right password. After a successful login, rights are looked up by user code, which may not point to the record that actually matched. Login should accept any record whose name and password both match. The active rights should come from exactly that record, so each person gets their own permissions. The login form's buttons should also use the shared screen-kit helper like the other forms.

Right now `CekNamaDanPassword` calls `CariPenggunaNama`, which returns one row for the typed name. It then checks the name case-insensitively and the password with `CocokPassword` against that single row. If a second `MasterUser` row has the same name, its password is never tried. On success only `G::UserAktif`, `KodeUserAktif()` and `LoginDilewati()` are set. Rights are later read through the code, so a duplicated code can resolve to the wrong row.

I'll move the matching into a helper, `CocokLogin`, next to `CocokPassword`. It walks every row with that name in rowid order and returns the first row where both name and password match, along with its rowid. The form then only needs to test for an empty result. I'll keep the rowid in a new global, `BarisUserAktif()`. `BacaHakUserAktif` will prefer it over the code when it is non-zero, reading the row through `bacaHak` with "rowid" as the column. I'm not looping inside the form itself, because the rights lookup needs the exact row anyway and that belongs in the user module.

The skip-login path in `TampilkanUserName` must also reset `BarisUserAktif()` to 0. Otherwise a stale rowid from an earlier session keeps `BacaHakUserAktif` from treating the session as skipped, and that session would not get all rights. Zero serves as "no row", which should be fine since table rowids are probably always positive. While I'm here, the buttons switch from `BuatTombolLayar` to `BuatTombol` from the kit layar header, matching the other forms.

A test should create two users with the same name, different passwords and different rights. Each password should log in, and the active rights should match the row that matched. A wrong password should still show `kKombinasiSalah`, and skipping login should give all rights.